The scan result rows show file paths through the same display routine as virus names. A path is read as UTF-8 bytes, falling back to Windows-1251, and has its control characters escaped. So a file's path in the results window can look different from how korvax-scan prints the same file on this system. Paths in the results should be shown exactly as the command-line scanner shows them, so the two agree. Virus names and the status and action texts should keep their current display.

Today every column in `TForm3::AddRow` goes through the local `Shown`, which wraps `DisplayLine`. That routine treats the text as bytes from anywhere: UTF-8 if it decodes, otherwise Windows-1251, with control characters escaped so a newline cannot break a row. That is right for virus names, which are database bytes. A path, though, is a name the system gave us, and the scanner already has its own way of printing a path. I want the window to use that same rendering, which I believe is `ShownPath` in `engine/escaped_text.h`, rather than a second, slightly different one.

I am adding a small `ShownFile` helper next to `Shown` that widens `ShownPath(path)`. I am rewording the comment above them so it separates the two kinds of text, and I am switching only the path column. Status and action stay on `Shown`. The restore window's path column and the "already original" note in the restore message take the same route. A test should check that a path containing a newline, or bytes that are not UTF-8, appears in a row just as korvax-scan prints it.